The printer's state file keeps buyers' CPF, yet it and its lock are created readable by everyone, and files from older runs stay that way. A flipped bit in the last record makes it count as cut short by a stop, so an acknowledged command is quietly dropped instead of the file being refused. A write that fails can leave part of a record on disk that the next start takes. Later changes are still written after a failure. A leftover FILE.new is not mentioned. The file should be private, failed writes should leave nothing unacknowledged, and damage should be refused with its line.

Today the lock file and the snapshot's FILE.new are opened with mode 0644, so the state file ends up readable by anyone, subject to the umask. I create both with 0600 from now on. That does nothing for files an earlier run left behind, so I also add make_private. It fstats the data and lock descriptors, fchmods them to 0600 when group or other bits are set, and returns true when either was open to others, so the caller can report it. It evaluates the lock first, so both files get fixed even when the data file needs it too.

The parsing in split is too forgiving about the last line. Any line whose CRC fails sets m_torn_line, and the loop goes on. The only refusal comes when a further line follows. So when the final record, which was flushed and acknowledged, has a bit flipped, it is treated as a torn write and dropped. The same happens when a nonzero byte shows up in the zero room. I narrow what counts as torn. It must be the last line, with no line end, printable, and starting with a lowercase letter, since every record begins with its lowercase key. It also must not be a whole record with one byte standing where its newline was, which only damage produces. Every other failing line refuses the file, names its line, and leaves the file as it is. The message changes from "a damaged record before others" to "a damaged record (its checksum does not match)…", and the existing test needs its expected text loosened to match.

append has two faults. When the room runs out, it writes the zeros together with the record, so a full disk can fail partway through the record. And nothing is recorded after a failure, so a later append writes over a half-written tail. I write and flush the room first, then the record over zeros already on disk. If the record write or its sync fails, take_back writes zeros over the range from m_size to after and flushes, and notes in why when even that fails. An m_broken flag then refuses every later write, because what is on disk may no longer match what was acknowledged.

write_snapshot also marks the file broken until it finishes. It unlinks FILE.new whenever the write or the rename fails. The fsync of the folder currently runs before m_fd is switched, although the rename has already happened. So on failure the object still points at the old file while the name points at the new one. I adopt the new descriptor, size and end first, then sync the folder and report a failure. On read I note whether a regular FILE.new exists, so the server can say an unfinished snapshot is not taken.

Callers need a single step that appends and then snapshots when wants_snapshot says so. The record on disk is what makes the change kept, so keep returns true once the append succeeds. A snapshot failure then only adds to why, and m_broken refuses the next change. The server side probably needs to switch to keep; it still needs a look.

For tests I add a static fault_for_test hook, consulted at each Write point, that sets errno the way the system would. Tests should check that each injected fault leaves no unacknowledged record and blocks later writes. They should also flip every bit from the checksum line through the content plus some room, and the file's last byte. Each flip must either restore the same snapshot or refuse the file, naming the right line.